When a single store is chosen, the stock movement report still reads every document's lines across all stores and only narrows them to the chosen store afterwards. On a database with many stores, most of that work is for documents that never touch the store. The report should skip those documents up front, so a store-filtered report stays quick. Its figures must not change, and it must still match the line-by-line fold.

OpeningBase and PeriodBase build the shared WHERE text. Each applies the class filter, adds goods.pm<>'' when the key is Brand, and records the result in w.LastWhere. Neither looks at a chosen store. The store name sits in m_captured under "store.name", and the narrowing to that store happens later through the store join. So the lines of every document in the range get visited, even the ones whose document names only other stores. A document carries up to four store columns on maincheck: jhstoreid, chstoreid, jpstoreid and jjstoreid.

I plan to add a condition at the document level to both bases. It keeps a maincheck row when any of those four columns is in the ids of the stores with that name. A line can only count toward a store through one of its document's store columns, so the OR over all four drops nothing the join would keep. Testing just one column would be wrong, because one sale can have its frame leave chstoreid while its lens leaves jjstoreid. I build the condition as a subselect on store by name, with SqlQuote on the name. That avoids resolving an id in C++ and copes with more than one store row sharing the name.

When no store is chosen, nothing is added. The literal path, LineByLineFold(), also skips the condition. That keeps the tests that compare server sums against the line fold honest: they check that the pruning changes no totals. To exercise the two-column case, ServerSumsFoldLikeEveryLine should post a retail sale with chstoreid 1 and jjstoreid 2. The test should then confirm that each store's grid still agrees with the fold.